Running a shell command from the game forks a full copy of the game's process first. A large game then pays for copying its memory on every shell step. A shell step should cost no more than system() does, and the terminal, signal and stream behaviour should stay as it is now.

RealShell runs `/bin/sh -c line` in a child of its own, and the child ignores SIGINT, SIGQUIT and SIGTSTP. The trouble is how the child is created. An ordinary fork duplicates the game's address space, or at least its page tables, for a child that only sets up signals and then execs the shell. I want vfork semantics instead: the child borrows the parent's memory until the exec. Plain vfork restricts what the child may safely do before exec, and the signal setup happens in that window. I am therefore leaning towards a clone-style start with CLONE_VM and CLONE_VFORK, which needs a stack of its own.

So RealShell keeps a heap stack, `stack_`, of `kChildStack` (64 KiB), allocated once. The child code must stay small and must not allocate. It may only change signal dispositions and then exec `shell_` with `line_`, and it has to exit with `_exit` if the exec fails. The doc comment needs updating to say this. A test should check that the child still ignores the three signals, that the exit status still reaches `wait_for`, and that a failed exec gets reported.